When a station is pinned to a published firmware release, the page cannot tell. It does not know which release is in force, whether its packages are present and can be flashed, or which work order flashes are being done under. Operators need to see the locked release and its readiness on load and live, and to see changes to the work order, so that a line runs the approved firmware and every flash can be traced.

Today Wire defines every shape the page sees. Its state() builds devices, slots, packages, counts, history, line and stopping from the board, shelf, jobs, history and an optional forwarder, and nothing in it describes a release lock or a work order. I am adding a forward-declared ReleaseLock, a release() builder and a workOrder() builder. release() returns {"locked": false} when the lock is not engaged. When it is engaged, it returns "release" (the release's JSON with its id, or null), "problem" explaining why there is none, and "incomplete", which holds ReleaseLock::incomplete against the shelf and is empty when the release can be flashed. release() returns json rather than a string, unlike the stopping, autoFlash and workOrder builders, because state() embeds it directly and the event publishers can dump it. This avoids the parse-of-dump round trip that state() does for history and line.

state() takes the lock as a pointer that defaults to nullptr, so existing callers and a station with no release still compile and report unlocked. I also add the RELEASE and WORK_ORDER event names. Callers must publish RELEASE when the follower updates and when the shelf changes while engaged, and the API must publish WORK_ORDER after setting it. Tests should pin down the unlocked shape, engaged with a null release and a problem, engaged with a release whose packages are missing on the shelf, and state() with a null lock.